The per-fact answer log records only right or wrong. A wrong typed answer looks the same as pressing "Show Answer", and the number the child typed is lost. Keep the typed number and mark "Show Answer" separately, so that progress views can tell missed facts from ones the child gave up on.

Today DrillFacts::Answered takes a bool `right`, and the callers pass false both for a wrong answer and for "Show Answer". The FactAnswer it builds therefore carries no typed number and nothing that says it was shown, so the record can't tell the two apart. I plan to have Answered take the `given` int and work out "right" itself by comparing it with problem.Answer. A separate AnswerShown call covers the button and records Shown with no given value. That is better than adding a second bool beside `right`, which would let a caller pass a contradictory pair. Both calls go through a private Keep that holds the existing first-answer-only guard (`waiting_`) and the tenths rounding with its clamp, so that logic stays in one place and either call can be the first.

The given value is narrowed to Int16, so I still need to check what the callers can pass. The fact-file reader and writer also need a seventh field. Older lines without it, and mark 2 for a shown answer, must still be read. Lines where the given number contradicts the mark must be rejected. Tests should pin down reading each kind back and writing it out unchanged, that a wrong answer or a Show Answer is left out of the speed figures, and that misses still count their time in fluency.